The Office test helper can only run one office per test program, on one pipe and one profile. New tests need more than that. A pipe-safety test, for example, must start further offices that each have their own pipe and their own copy of the prepared profile, and those offices must be killed when the program ends like the main one is.

The program's default settings may also carry a user's kept pipe-name file, which tests must never touch. Converting several fixtures should cost one office start, not one per file.

Right now `settings()` starts from `OfficeSettings::forCurrentUser()`, replaces the pipe name with a pid-based one and points the profile into the program's folder. It leaves `pipeNameFile` as the defaults set it. That default probably points at the user's real cache, so an engine built from test settings could read or rewrite the name a real program keeps. I clear it in `settings()`. The fixed test pipe name then always wins, and a test that wants the kept-name behaviour has to set a file of its own on purpose. `finish()` looks up only the office on `settings().pipeName` and kills that one. Any other office a test starts stays running.

For more offices I add a helper that takes a tag and derives everything else from `settings()`. The pipe name gets the tag appended. The profile folder becomes `profile-<tag>` under the program folder, because two offices must never share one profile. When that folder does not exist yet, it is filled by copying `seed-profile` from the shared folder. That is cheaper than letting each office build a profile cold. I still need to check that the shared setup really creates `seed-profile` before anything calls this. Each pipe name handed out is recorded. `finish()` then walks the recorded names together with the main one and kills whichever office it finds on each. One edge case: a test may swap the pipe name afterwards, for instance for one read from a kept file. The recorded name then misses that office, so such tests still have to end their own offices.

The other change is to `convert`. soffice's `--convert-to` accepts several inputs in one run, so I add an overload that takes a list and builds one command with the sources after `--outdir`. It returns the expected output paths in the same order as the inputs, each made from the source's complete base name plus the format. The single-file `convert` becomes a call to the list version that returns its first element, so the two stay the same. If two sources share a base name, their outputs land on the same path; callers have to avoid that.

The tests should pin down a few things. Two tagged offices get distinct pipes and profile folders. The seeded profile is copied only once. `finish()` leaves no office running on any recorded pipe. A multi-file convert produces every listed output, in the order of its inputs.